On Windows, a proxy named in the system settings that cannot be read (a non-numeric port, no host, an unclosed bracket) is silently passed over. The transfer then uses a later entry or goes direct. On Linux, the same value in a proxy variable makes the update check fail in libcurl's words. Windows should behave the same way: a named proxy is never bypassed, and the error text matches Linux. The audit upload should honour the settings' proxy as the update check does. The proxy environment variables should never add or remove a proxy on Windows. Otherwise traffic can leave by a path the user did not choose.

Today `curl_proxy_address` returns nullopt for any entry it cannot read, and `proxy_from_list` then moves on to the next entry. So "bad.example:port;good.example:3128" yields the good proxy. "http=;:3128" yields nothing, and the request goes direct. The user clearly named a proxy in both cases, so dropping it is the wrong answer. Rejecting the entry with text of my own would not help either: the Linux form reports such values in libcurl's words. I'd rather hand the value to libcurl exactly as written and let it refuse it. Then both platforms show the same message inside "无法连接更新服务器（…）".

The list handling needs one distinction. An empty "http=" names nothing, so it still has to be skipped. An empty host in ":3128" is an unreadable proxy and has to come back as written. Since `curl_proxy_address` will now return the raw text for unreadable input, `proxy_from_list` must skip empty addresses itself, before asking it. A SOCKS or ftp entry still serves neither scheme and stays nullopt. An empty scheme before "://" counts as unreadable.

The proxy plumbing currently sits in an `#ifdef _WIN32` block inside `fetch_manifest`. The audit upload probably takes nothing from the settings, but that still needs a look. I'll move the TLS and proxy setup into one platform helper that both transfers call, passing the same deadline arithmetic. The helper also has to stop libcurl from consulting ALL_PROXY, NO_PROXY and their lowercase forms on Windows. If the settings say direct, nothing is set today, so an ALL_PROXY variable would quietly add a proxy. If the settings name a proxy, NO_PROXY=* could quietly remove it. Setting the proxy and the no-proxy list explicitly every time closes both gaps.

The audit upload also accepts a bare host[:port][/path] form. A proxy could not route that request line, so it should go straight to its host. For http:// addresses, the proxy lookup needs the host and scheme. That means a Windows URL reader whose results and failures follow libcurl's reading. The cases to match are:
- `#frag` is dropped
- userinfo is dropped
- the default port is 80 or 443 by scheme, and an empty port after the colon takes that default
- `/./` and `/../` segments are resolved
- non-ASCII bytes are percent-encoded in lowercase
- bracketed IPv6 hosts lose their brackets
- a port above 65535, a signed or non-numeric port, a second port, a space or tab in the path, an empty host, and a missing scheme are all malformed
- ftp gets libcurl's "not supported or disabled" text

A malformed named proxy must fail both transfers before any connection is made. The update check returns the error. The audit upload fails silently, but it must still not go direct.

The malformed values and their expected libcurl text should live in one place that both the Linux and Windows test suites read. That way the claim that both platforms use the same words is checked rather than asserted twice. On Windows, I want tests that pin down:
- the URL reader's table
- `proxy_from_list` returning each malformed value, including when it sits under "https=" ahead of a good fallback
- the audit upload's proxied and straight forms
- environment variables being ignored in both directions, counted by heads arriving at the proxy and direct servers
- the direct server seeing zero requests across every malformed value

On Linux, a matching check_update test with http_proxy set to each value should expect the same text and zero requests. I'll also pull the repeated update config into a small helper in the Windows tests.